When a pack's file name contains path delimiters, such as "Sub\y.jpg", unpacking does not treat those parts as folders. They should be created and walked the same way as the directory part. A link among them must still be refused. Otherwise nested entries end up in the wrong place, or are unchecked.

Right now, when no custom place callback is given, UnpackObjectPack splits only the directory into Folders. The file name goes through Slashes whole and becomes FileName. A name like "Sub\y.jpg" or "Linked/x.jpg" therefore keeps its separators inside FileName. The folder walk that creates components and rejects links through viaLink never sees "Sub" or "Linked" as folders. I'll split fileName with Components as well. The last part becomes FileName, and the earlier parts are appended to Folders. Those parts then go through the same walk and the same link rejection as the directory. That is better than a separate check on the file name alone, because the behaviour matches the directory path exactly.

The edge case is a name with nothing after the last delimiter, or an empty name. FileName then stays empty. Before opening TAtomicFile I throw the create error with EISDIR, because an empty name can't be written as a file. The test should check three things. First, "Linked/x.jpg" with an empty directory is refused with the outside-folder message quoting "Linked/x.jpg". Second, directory "Data" with name "Sub\y.jpg" lands at Data/Sub/y.jpg. Third, nothing leaks into the outside tree.